A protocol layer that sends a frame byte by byte through the serial line currently pays one transmit-thread hand-over per byte, because each byte is queued as its own block and the thread is woken for every one. For frames of a hundred-plus bytes that is a lot of needless wake-ups. The wish is a way to send a run of bytes that still go out one block per byte, in order, but that wakes the transmit thread only a few times per frame. It must still wait for room while events run, and still fail when the port is closed.

Today Send splits the buffer into blocks of at most bufLenTrans_ bytes, floored at 1 via std::max. It waits in processEvents while session_->pendingBlocks() has reached kMaxOutstandingBlocks. Each block goes to transThread_->post, which wakes the thread every time. A caller that wants one-byte blocks has to call SendByte per byte and pays a wake-up per byte. I want a SendEach that queues one-byte blocks without a wake per block.

I keep a single loop rather than writing a second copy. Send's body becomes queueBlocks(buffer, count, blockSize, wake mode), and Send calls it with the old block size and ForEachBlock. SendEach uses block size 1 and OnceQueued, then wakes the thread itself if the port is still open. That relies on post taking a flag for whether to wake, which the transmit thread class probably needs to gain; I still need to check that.

There are two edge cases. The first block of a run should wake the thread at once, so that writing overlaps the rest of the queueing. And when the loop stalls at the outstanding-block limit, blocks that were posted without a wake would never drain, so the loop must wake the thread before processEvents, or it deadlocks.

Tests should pin three things. Repeated SendEach runs, with the thread asleep in between, must all be written, byte-exact and as one-byte blocks. A 40-byte SendEach against stalled writes must wait with 32 pending while a timer runs, then finish. SendEach on a closed port must return false.